The snapshot test that waits for a freshly loaded green page to appear needs fixing. Snapshot encoding now happens on the main thread, so the test's polling asks for a new snapshot on every pass and keeps the main loop busy. The engine may then never get to paint. The test should poll at a modest pace and still see the green page.

The test polls with pumpUntil. Whenever no result has been taken, it calls ui.snapshot on the root view and returns false. Until now the PNG encoding ran in a GTask worker thread, so each request was fairly cheap for the main loop. That is changing: the encoding will run inside snapshot on the main thread, and the result will come back through g_idle_add. As soon as a non-green result is taken and dropped, the loop asks for another one. Back-to-back snapshots, each drawing and encoding a window-sized PNG, probably leave the engine little room to paint, so the wait could time out.

I'll slow the loop down in the test instead of making snapshot itself throttle requests. The interface should stay simple, and the pacing is a need of this wait only. I'll track an inFlight flag, cleared in the callback, and keep the time of the last attempt on steady_clock. I start that time a second in the past so the first request goes out at once. A new request is made only when none is pending and at least 100 milliseconds have passed. The test still pins down that the PNG eventually shows green at the window's size. This needs the chrono include.